A border loaded from a text or binary layout wraps its widget as soon as it is read, even when the widget's position or size is relative. During loading not all owners are known yet, so the border comes out sized wrongly. It should keep the size saved in the file until the first update places it in its owner.

Today both reading constructors call WrapAroundWidget right after ReadText or ReadBinary, and guiBorder also overrides SetOwner so that each new owner wraps the widget again. For a widget placed in pixels this works. For one with any relative part, what it resolves to depends on owners up the tree, and while the tree is being read those owners are not all attached. So the wrap runs against incomplete context and the border's size is overwritten.

I will add WrapLoadedWidget for the constructors. It does nothing when there is no widget. It calls WrapAroundWidget only when all four relative components of the widget's position and size are zero. If even one component is relative, I skip the wrap and leave the border as read. I am also dropping the SetOwner override, because during a load it fires at the same bad time. Whether the update pass sizes the border in its owner afterwards probably needs a check. The old test, which expected an immediate wrap on AddChild, no longer applies. The new test should reload a border around a half-size placeholder in a 400×200 holder, check that it keeps its saved size until a frame runs, and then check that it is 204×104 at (8, 8).